Model loading is noisy and can't be tuned. Every diagnostic from the vclone loader is written straight to stderr, from routine progress like "Initializing modules…" and "Loaded in N sec" to warnings like a missing mel_stats tensor. The tokenizer, manifest reader and weight binder do the same. Callers who embed the library can't silence chatter or keep only warnings. I want these messages to carry a severity (debug, info, warning) so that one shared setting decides what is printed. Routine details should stop crowding out real problems.

In this loader file, `read_mel_stats` prints the mel_stats size with a raw `fprintf(stderr, ...)`. It also prints "WARN: no mel_stats" when `load_tensor` throws. `load_model` prints four unconditional progress lines: initializing, loading weights from the path, the archive tensor count, and the load time. None of them has a severity, so a host application gets all of them or has to redirect stderr itself.

The other modules are moving to a shared leveled logger in `util/log.h`, called as `log_line(level, fmt, ...)`. This file should follow so that one control covers everything. I could wrap `fprintf` in a local macro here, but that would split the policy across modules. I keep the same printf-style format strings, newlines included, and only prefix each call with a level. The mel_stats size is a detail and goes to debug. The "no mel_stats" case is a real warning. The four load_model progress lines are info, matching how the tokenizer and manifest loaders rate their "Loaded …" messages. The `fail_loading` paths aren't part of this change, and I should look at whether they log separately. The "WARN:" prefix in the text becomes redundant once the level is set, but I leave the wording alone.

I need to include `util/log.h` and confirm `log_line` accepts the same varargs as `fprintf`, including `%ld`, `%s`, `%d` and `%.2f` with a double. A test should set the threshold to warn and load a model without mel_stats. Only the warning should appear. At debug level, every line should appear with its text unchanged.